The sources do not follow one formatting style. Many lines, in tests and in library code alike, run well past the width the rest of the code keeps to. Other lines, such as the window-creation declarations in the Win32 header, are wrapped narrower than that width. Empty loop bodies and trailing comments are laid out by hand in different ways. This makes reviews noisy, because any real edit pulls in unrelated reflows. The wanted outcome is that every affected file is laid out the way the project's formatter lays it out, with no change in behaviour.

In the frame tests, several lines go past the column limit. These are the two binary menu tables, the `AddDocTemplate(new CMultiDocTemplate(...))` calls, the `ScreenCX` expectation, the `CreateWindowExA` call that makes the fake bar, and the `CFrameWndCreator::CreateFrameView` calls. Some of them are already wrapped, but at a different point than the formatter would choose. The destructor of `FrameTest` also has a message-draining `while (PeekMessageA(...))` loop whose empty body sits on its own line. None of this is wrong at runtime. It only means that the next person who runs the formatter on an unrelated edit gets a large, noisy change.

The same drift shows up in sibling files. The demo application has copies of the menu tables and an over-long `printf` and `static_cast` line. The MDI frame source has one-line function bodies and long `CreateWindowExA`/`LoadMenuA` calls. `CFrameWndCreator::CreateFrameView`'s definition is over-long. In the Win32 header, `CreateWindowExA` and the `CreateWindowA` macro go the other way: they are wrapped short of the limit, and the trailing comments on nearby declarations are misaligned. So the problem is not one file. The tree as a whole does not match a single configured width, and I want to make it match in one pass.

I could fix only the lines that overflow, by hand. That would leave the under-wrapped header declarations and the comment alignment as they are, and the tree would drift again. Running the formatter over every affected file is better. It gives one deterministic layout that can be checked mechanically, and it makes every later edit reformat to a no-op. The cost is one broad, purely whitespace change. I would keep that separate from any functional work so the history stays easy to blame through.

Some of the formatter's choices need a look rather than blind acceptance. The menu tables break after the opening brace and keep all their elements on one continuation line. That is fine, since the contents, including the `MF_POPUP | MF_END` flags and the UTF-16 letters, stay the same. In the MDI source, `ON_WM_DESTROY()` inside `BEGIN_MESSAGE_MAP` loses its indent. The formatter does not know the message-map macros open a block. I accept this instead of adding format-off guards, because the macro expands the same either way. The empty `PeekMessageA` loop collapses to `{}` on the same line, which changes nothing. The head of the `CreateWindowA` macro is rejoined onto one line with a trailing continuation backslash, so I need to check that the backslash is still last on that line and the macro still expands to the same `CreateWindowExA(0, ...)` call.

Nothing else has to change. No identifiers, arguments, string literals or resource ids move. In particular, `kNoteId`, `kMainFrameId`, `kNoMenuId`, the registry key checks and the expected `"Main"` title stay as they are. The header comments describing `CreateWindowExA`, `IsWindowVisible`, `GetFocus` and `SetFocus` keep their wording and are only realigned.

No new test is needed, because the behaviour is unchanged. The evidence would be that the existing suite still builds and passes. That covers `FramesAreMadeFromResources` with its null results for a missing menu and a non-frame class, `BarLayoutIsReadBackAndSavedEmpty`, and the `InitInstanceEx` registry tests. It would also probably be worth running the formatter in check mode afterwards. That confirms the tree is a fixed point, so a second run reports nothing to change.